CPixDir exposes its picture count, entry storage and display-order pointers as public fields. Tests, the fuzzer, the record-ahead reader and the album loader all fill them by hand and must keep them consistent. A caller that forgets to set index, order or count, or that lets the entries reallocate, leaves a dangling or wrong display order. The class should own that bookkeeping, and callers should only read the album's state.

Right now the fuzzer resizes album.entries to 4, sets index and order to i for each entry, pushes &entry onto displayOrder, and then assigns count = 4. It reads positions back by subtracting entries.data() from each displayOrder pointer. FillAlbum, the AlbumModel test fixture, CRecordAhead and CAlbumLoad::TakeResult repeat the same ritual. CAlbumLoad also reserves the vector itself so that the pointers held by the sheet stay valid. I plan to make count_, entries_ and displayOrder_ private and provide one mutator, AddPicture. It appends in scan and display order and assigns index and order from the entry's position. I also add ReserveRoom for preallocation and read-only Count() and DisplayOrder() accessors. Arrange and ForgetPlanned then call SortDisplayOrder instead of rebuilding the pointer list themselves.

In this harness I build each CAlbumEntry locally and move it in. The pointer-to-index check becomes DisplayOrder()[position] - &EntryAt(0), and it still aborts on an out-of-range or repeated index. The edge case is reallocation past the reserved room. AddPicture has to repair displayOrder_ in that case, which matters here because the fuzzer never reserves. Tests should still confirm that every entry appears exactly once in display order after ReadRecord and after the drags.